The Win32 frame keeps rules that are not about Win32 at all: how a hyperlink picks its colour, what it shows when its caption is empty, when it counts as opened, and how raised, sunken and shadowed label text is drawn. Because these rules live only there, other front ends drift. The Qt bench draws only the shadow effect, not raised or sunken text. Opening a link also runs inside the mouse-press handler, which can hold up the window. I want these rules shared and testable, so every front end draws and behaves the same.

Today the Win32 controls file owns three pieces of platform-neutral logic. PaintLink picks overColour when hovered, else openedColour when opened, else colour. When the caption is empty it shows the address. LinkProc keeps hovered and opened flags on the Part and, on WM_LBUTTONDOWN, calls OpenLink. OpenLink qualifies the address, tries the shell's open with SW_SHOW, falls back to the registered browser, and returns whether either succeeded, all before the handler returns. DrawPart has a switch over TextEffect that draws one or two passes with fixed white or black colours and offsets of 1 or 2 pixels. The Qt bench copies only part of that switch: it handles Shadow and skips Raised and Sunken. That gap is the visible symptom of the logic living in one back end.

For text effects I'll move the switch into a shared function that returns the passes as colour plus offset. DrawPart then just loops, scaling each offset by the DPI as before, and the Qt bench runs the same loop through its Caption helper. That keeps the pass order and offsets exactly as the Win32 switch had them, and the bench gains Raised and Sunken for free. The function returns a list of passes rather than taking a callback, because both callers already have a "draw one pass" step and a plain value is easier to test.

For links I'll introduce a small state object, owned by the Part, built from the control definition when the window is created. It answers the colour, the text to show given the caption, and whether hovering changed anything. SetHovered returns true only when the hover state flips and the resulting colour actually differs. So when overColour equals the resting colour, WM_MOUSEMOVE still arms TrackMouseEvent but skips the repaint. I'll fold InvalidateRect plus UpdateWindow into a Redraw helper, since the handlers repeat that pair.

Pressing becomes a request to the shared shell code with the same shell-then-browser order. The result arrives through a callback, which probably may run after the handler returns. That raises two edge cases. First, the window and its state may be gone by then, so the state hands out a weak pointer to itself and the callback checks it before touching anything, including the Redraw that captures the hwnd. Second, a user may click twice quickly, so each press takes a number and only the latest press's result sets opened. An empty address still does nothing, as before.

Alongside this, the unknown-kind fatal error in MakeControl becomes a shared call, so the message is not built per back end. The shell header is no longer needed here, and the shared look header replaces it. Shell qualification of the address now belongs to the shell side. I still need to check that whatever runs the callback does so on the UI thread, since it repaints a window.

Tests should pin down each effect's passes, in order, with their colours and offsets, and None giving a single unshifted pass. Hover must take precedence over opened in the colour choice. An empty caption must show the address. SetHovered must return false for a repeated state or an unchanged colour. Press with an empty address must not call the shell. A stale press's result must be ignored, and so must a result that lands after the state is destroyed.